The traffic client runs its requests on a background thread through its own hand-rolled machinery: a queue, a job record with a stop flag and a thread, a receiver guard and a shared "alive" flag. The photo, places and MapQuest clients each carry their own copy of the same machinery, and the copies have drifted apart. I want the traffic client to share one worker lifecycle with the others: one request at a time in order, aborted and joined on destruction, results dropped once the client is gone. When a thread cannot be started, the error status should say why, not just "no worker".

Today TBingServices splits each line of AsyncTraffic's parameters into FQueue. StartNext returns early while FJob exists or the queue is empty. Otherwise it builds a TJob holding copies of the endpoint, the parameters and FIcons plus an atomic Stop, and starts a std::thread. The thread calls Run with an abort check on Stop and posts Completed through FGuard. If starting the thread throws, StartNext logs through platform/log, drops the job, and posts an outcome whose status is kStatusError plus " no worker". Completed joins, resets FJob, applies the outcome, and copies FAlive before calling OnTraffic so that StartNext runs only if the handler did not destroy the client. The destructor clears FAlive, empties the queue, sets Stop and joins.

None of this is specific to traffic. The photo, places and MapQuest clients are moving to the same owned worker, so I am moving this client too rather than keep a private copy in sync. The worker owns the queue (Push, TakeNext), the start and its failure (Start with a label and an error out-parameter), the abort check (AbortCheck), the hand-off to the window thread (Post), the join (Join) and the liveness token (Alive). I could keep the try/catch and only swap out the guard, but then this client would still log and word start failures its own way. Letting Start report the reason gives a status of kStatusError, a space and the actual error, and the log include can go.

The lambda still works only on copies: the host from GetEndpoint("traffic"), the params and the icons, captured by value when the work is built on the window thread. It touches the worker only through the abort check and Post. FParams is still set before the start, so the handler sees the finished request's parameters. Completed keeps its order: join, Apply, take the alive token, call the handler, then StartNext only if the token is still true. The token has to be taken before the handler runs, because the handler may destroy the client.

The destructor reduces to clearing OnTraffic. That is correct only if the worker's own destruction stops the running request, joins it, invalidates the alive token and discards posts not yet delivered. I still need to confirm that in the worker's implementation, and check that FWorker is declared after anything the work lambda reads through `this`, so it is torn down first. The header loses FQueue, FJob, FGuard, FAlive and the TJob forward declaration and gains the worker member and its include. The `<atomic>` and `<thread>` includes probably go too.

On start failure, the failed outcome is posted rather than applied inline, so Completed runs later on the window thread, as it does today. Join must then be harmless when no thread ever started. Completed still calls StartNext afterwards, so one failure does not stall the queue. Blank lines are still skipped before queuing.

Tests should pin down several things. Queued lines run one at a time and in order. FParams matches the request that just completed when OnTraffic fires. Destroying the client inside OnTraffic starts nothing further. Destroying it while a request runs aborts that request, joins it and never calls OnTraffic. A thread start that fails, if the worker lets a test inject one, gives an error status carrying the reason and then moves on to the next queued line.